Several store operations lose or misreport the editor's state. Deleting a snippet that is not the one shown still empties the editor. Deleting the last snippet leaves the window pointing at an id that no longer exists. Saving text that has no snippet behind it only shows an error, with no way to keep the text. Clicking a title that another window has already deleted quietly blanks the editor. Each of these should leave the window consistent and keep the user's text where it can. Text containing NUL or control characters must also store and load exactly.

The store tests pin down several behaviours I now consider wrong. deletingRemovesOnlyTheSelectedRow expects the editor to be empty after deleting a row, even when the editor was showing the welcome text and not that row. deletingTheLastSnippetEmptiesEverything expects CurrentSnippitID to still be 1 once the table is empty. savingWithNoRowChangesNothing only accepts some std::exception and an mtError dialog, and the user's typed text is left with nowhere to go. showingARowDeletedBehindTheListsEmptiesTheEditor expects a click on a vanished title to blank the editor and zero the id without saying anything.

The common cause is that each operation changes what the window shows before it knows whether it can finish. I am reworking the operations so that each one reads everything it needs first, and the list handlers wrap their work in carryOutChoice, which puts the list selection back if the work is called off or throws. A missing row should then produce a message containing "no longer in the database". The editor should keep showing the old text, CurrentSnippitID should stay 1, and ListBox2 should go back to index 0. Deleting a row that is not shown should leave the editor alone, so that test now compares against kWelcome. Deleting the shown snippet should forget it, so the id drops to 0, which agrees with the workflow tests.

For saving without a row, I considered keeping the bare error. That would throw away the text, which is the one thing the user clearly wants kept. EditSnippitExecute will throw a dedicated NoSnippitToSave instead, so the test can require that exact type rather than any std::exception. The button goes through saveOrOfferNew, which turns the failure into an mtConfirmation that still contains "not saved" and offers a new snippet. The data table has three rows. The welcome text is tried with the offer declined and then taken, and the shown snippet deleted behind the window is tried with the offer declined. In that last row I delete it with execSql rather than through DeleteSnippitExecute, because deleting through the window now clears the shown id and would no longer test a stale one.

In every case the rows must stay unchanged and SnippitChanged must stay 1 until something is really saved. Panel3 should be visible only after Yes. When nothing was shown, CurrentSnippitID is 0, so offerToSaveAsNew must not overwrite Edit1 and Edit2. The test fills them with "Go" and "Kept" first to check that. Clicking Button1 should then store row 3 with "typed text", make it current, clear the flag, select "Kept" in ListBox2 and hide the panel. That needs the QPushButton include. The deleted-elsewhere case with Yes, where the fields would be filled from the shown language and title, is not covered by this table; it could be added later.

The stale-row test no longer needs a second TForm1 on the same database. A direct SQL delete of ID 2 is simpler and states exactly what happened. I am showing "A" first, so the expected fallback is A's text "a" and the first list position.

Two smaller points. The ids collected in the delete test become QList<qint64> to match the 64-bit ids that idFilter takes. textRoundTripsExactly gains two rows. One has NUL characters inside and at the end, built with an explicit length of 13. The other has a BOM, control bytes, a line separator, a combining mark and a zero-width joiner. Either would expose any truncation or normalisation on the way to the database and back.